Group commits in the data server's single writer cost more than they need to. Each queued exec or apply runs under its own savepoint, and an apply also wraps every change in further savepoints, so pages are dirtied and journaled repeatedly within one round. Every round is also handed off to a dedicated writer thread, even when only one request is waiting. Writes should be cheaper in the common case where nothing fails. A failing request must still be undone alone, and every answer must stay as it is today.

Today `handle` always runs `apply` the same way. Alone, the apply opens a transaction. Inside the writer's shared transaction, it opens a savepoint named Whole, and each change then runs under a savepoint of its own. The group writer adds a per-request savepoint on top of that. Even when every change succeeds, we pay for all those savepoints on every write.

I want the writer to run a round optimistically, with no savepoints at all. For that, the session has to be told per call whether it may rely on its own savepoints, so `handle` and `apply` take a Savepoints argument. It defaults to Own so that every other caller keeps today's behaviour. Under None, an apply inside a shared transaction makes no savepoint. It has no way to undo a single failing change while keeping the others, which is what the tolerance logic needs. So it must stop at the first failing change and report that through `neededSavepoints()`. The round leader then rolls back the whole transaction and reruns the round with Own. I reset `m_neededSavepoints` at the top of `handle`, next to `m_failed`. Rerunning the round is only possible because nothing has been answered yet.

When the apply is alone, it still begins its own transaction and can roll it back, so it counts as marked whatever the argument says. The missing-table path must only call `undo()` when a savepoint was actually taken.

Tests should cover several things. An apply with a failing change under None gets redone with Own, and the surviving rows and the error count match a plain run. Requests that fail outside an apply are dropped while the rest of the round commits. A lone request still works with no thread hand-over.